In the row copy test that checks each table is written in one statement with the same rows, the conditional expectation skipping MG69 and SC06 is a braceless if. This is easy to misread and breaks the project's brace-always style. It should be braced so the loop reads clearly and new lines cannot slip under the condition by accident.

The loop walks pairs of table name and prefix. For every prefix other than MG69 and SC06, it expects the NEW rows to equal the SRC rows. For every table, it expects the SET rows to equal the NEW rows. Right now the first check hangs off an if with no braces, and a trailing comment says these tables are carried over as they are. Since the next EXPECT_EQ follows right after it with no closing brace, a reader can easily think it is also conditional. Anyone adding a statement under the if later would also be caught out.

I am adding braces around the single guarded expectation and keeping the comment on the if line. Behaviour does not change: the NEW-versus-SRC check is still skipped for MG69 and SC06, the SET-versus-NEW check still runs for all five tables, and the GUID count check after the loop stays the same. This is formatting only, so no new test is needed. The test should just compile and pass as before.